The effect library is still a stub. LoadEffectLibrary, FreeEffectLibrary and CreateEffect all stop at a "not built yet" marker, so no named effect can ever be created. The functions should read the effect definitions from cfg\effect.xml and free them again. Asking for an effect by name should return a loaded effect. If the file is missing or malformed, or the name is unknown or null, the engine should log the problem where relevant and carry on without effects instead of failing.

Today each of the three entry points only hits ENGINE_NOT_BUILT_YET. Load returns false and CreateEffect returns nullptr, so anything that asks for an effect by name gets nothing. I'll keep the library as a function-local static inside an anonymous namespace. It holds the parsed document in a unique_ptr plus the cached "effects" node, because the node is only valid while the document lives. Loading first clears the node, then opens the file through XmlOpenDocument. If the document is missing, or it has no "effects" element, I log through EngineLog, drop the document and return false, so the library is never left half loaded. Freeing clears the node before resetting the document, so no node outlives its document.

CreateEffect guards against both an unloaded library and a null name. It then selects effect[@name=$name] as a bound variable instead of formatting the name into the query string, so quotes in a name can't break the XPath. On a match it allocates a TMEffect and calls Load on the node. Ownership passes to the caller, and I still need to check how callers delete it. Tests should cover: a missing file returns false; a file without "effects" returns false and later creates return nullptr; a known name yields an effect; unknown and null names yield nullptr; and after a free, lookups return nullptr again.